When `export` runs without `-o`, the default-named stream (NAME.BD.RATE.sup or NAME.HDDVD.RATE.sup) is written to whatever folder the program was started from. It should instead go to the configured output folder (`--set Workdir=FOLDER`) when one is set, and otherwise beside the source file. Output should then land somewhere predictable rather than depending on where the user happens to be.

Today the export default name is a bare file name, so it resolves against the current working directory. The CLI test proves this by shelling out with `test -f in.BD.29.97.sup && rm` in the cwd, and the unit test changes `current_path` to the temp dir to make it work. That dependency on cwd is the bug. The folder to use already exists as the Workdir setting (`eWorkDir`). So the default path is Workdir if set, accepted with or without a trailing separator. Otherwise it is the source stream's own directory.

I will change the `-o` help text to describe the new default. The CLI's own "No subtitles to export" check probably moves into `bExportClick`, but that still needs a look. The CLI test should run export without `-o` and read `in.BD.29.97.sup` beside the input. It should also export with `--set Workdir=.../out` and compare `out/in.BD.23.976.sup` against the `bd.sup` written by the earlier `-o` run.